The scan commands read and write the event chain on their own terms: each one loads the chain file fresh from disk and hands the signing key to every append. Other commands are moving to one shared view of the chain that carries over between commands. If scans keep going straight to the file, a chain that was removed or replaced between commands can slip past there. Full scans and single-folder scans should record their events (start, completion and security alerts) through that same shared view, signed as before.

Today `FullScan::run` calls `EventChain::load(state.data_dir, state.settings.max_event_history)`. It gets the key with `signing_key_of(state)` and passes that key to `add_event` for the scan-started and scan-completed events. It passes the same key to `append_security_alert` inside the `raise_alert` lambda. `scan_path_command` builds its own `raise_alert` the same way. It loads the chain from the data directory only when a folder turns out compromised, and passes `signing_key_of(state)` along. Nothing here keeps any memory of the chain from one command to the next. Each load takes whatever file is on disk at that moment.

The other call sites are changing over. `record_event`, `get_events_command`, `verify_event_chain_command` and the start event now load through `WatchedChain::load(state, shared.chain_watch)`. Those that write call `append` with no key, so the wrapper probably holds the key itself. The start event now notices a chain file that is missing although folders were scanned. If the scan commands keep loading the raw chain, they write around the shared watch. That watch can then no longer vouch for what is on disk, so this file has to follow the others.

`FullScan` is built from `shared.state` and has no `SharedState`, so I give it a `ChainWatch&` member next to `AppState&`. I don't hand it the whole `SharedState`. It needs only those two parts, and `scan_integrity_command` constructs it with `shared.chain_watch`. In `scan_path_command` the lambda loads through `shared.chain_watch` the same way. The local `key` in `run` goes away, and so does the include of `core/events/event_chain.h`. `append_security_alert` must take the watched chain and drop its key parameter. That belongs in the scan recording code and needs updating alongside this file.

On error paths, a failed load or append in `run` still goes through `fail(...)`, so `StatusReset` restores the integrity status as before. The full scan runs under an `ExclusiveGuard`, which covers the watch being updated. For `scan_path_command` I still need to check that the lambda also runs under an exclusive lock, since it now changes shared watch state and not just a file. Its chain load still happens only when an alert is raised. A scan with no compromise leaves the chain untouched, as before.

Tests should pin down several things. A full scan appends started and completed events that still pass `verify_event_chain_command`, which shows signing still happens without an explicit key. A compromised folder found by `scan_path` appends one security alert through the watch. A chain-load failure during a full scan leaves the integrity status reset and returns an error reply. If the chain file is removed or altered between two commands, a following scan should not quietly continue from whatever the file now holds. That last behaviour depends on what the watch does, so the test should be written once that is settled.